The phone database's kept WAL file is emptied whenever it is checkpointed during normal running, not only when the last connection closes. It then has to grow again, and syncing a growing file costs more. It should be emptied only at the final close, and still hold no stale frames at the next open.

Today `KeepWalFile` does two things when a connection opens. It sets `SQLITE_FCNTL_PERSIST_WAL`, and it also runs `PRAGMA journal_size_limit=0`. That limit applies for the whole life of the connection, so the WAL file is truncated after checkpoints while the app runs, not just after the closing checkpoint. I want to keep the persist setting at open and apply the size limit only just before `sqlite3_close`. The natural place for that is a closing helper in `SqliteVfs`, used by every owner of such a connection. In `SqliteRegistry`, both the failed-open path and the destructor call it in place of `sqlite3_close`. The same goes for `DeviceStore` and `WorldStore`.

The helper ignores a null handle, so the `if (db_)` guard in `SqliteRegistry` can go. The pragma runs SQL and the close needs every statement finalized. That holds here, because `stmts_.reset()` comes before the close on both paths, and in the destructor `EndRead` comes before it too. A test should check two things. First, the WAL file stays non-empty across checkpoints while the connection is open. Second, it is zero-length after the last close, and a reopen reads no old frames.